The page sees every status reply from the native side as a changed value, even when nothing has changed. WebKit gives each reply object's keys a fresh order, so comparisons on the page misfire. Replies to page calls should keep a stable shape from one call to the next.

Today send_reply serializes the {ok, value} or {ok, error} envelope with boost::json and rebuilds it as a JS object with jsc_value_new_from_json in the context the message came from. The bridge script then awaits channel.postMessage and uses the resulting object directly. WebKit hands that object to the page with its keys in an order of its own, different for every reply. So page code that compares serialized results, probably to detect status changes, reports a change each time. Sorting keys on our side would not help, because the reordering happens after we return the value.

The fix is to return the JSON text as a plain string with jsc_value_new_string, still made in the arriving context, and have the bridge script JSON.parse the awaited reply inside the existing try. A parse failure then rejects through text(e) like other failures. The comments on both sides need to say the reply is now JSON text. A test should make the same call twice and check that the parsed replies serialize identically, and that an error envelope still rejects with its text.